The SSE2 fast paths in the text scanning code are each gated on the compiler's own `__SSE2__` macro, so whether they build depends on compiler conventions (MSVC on x64, for instance, probably never defines it). We want one project-wide decision on SSE2, so every fast path turns on or off together and the scalar fallbacks can be exercised deliberately.

Right now `next_attention` here picks its sixteen-byte SSE2 scan over the `ATTENTION` table purely on `defined(__SSE2__)`. The same test guards the `<emmintrin.h>` include, `characters` in another file, and `put_eight_units` and its use in `append_plain_run`. Compilers disagree about that macro even when SSE2 is always present, and nothing lets a build force the scalar loops. I'd rather put the decision in one small header, `simd.h`, that defines `BRINDLE_SSE2`. Every site includes it and tests `#if BRINDLE_SSE2`, including the `<emmintrin.h>` guard. Fixing each site with its own compiler checks would just copy the same condition into three files.

The header has to define the macro as 0 or 1 rather than leave it undefined. That way `#if` means something, though a missing include does not show up, since an undefined name in `#if` simply reads as 0. Any other `__SSE2__` checks in the project still need a search. Tests should show that both settings give identical results, for Hangul and ASCII text and for lengths just under, at and over sixteen bytes.